When the history file fails, the recorder turns it off and is meant to try it again some minutes later. Today that retry cannot be driven by a test clock. A history file refused at startup is never retried. A failure to commit what the history wrote is not treated as a history fault at all. The history should recover in all three cases, and tests should be able to check the timing.

At present the recorder remembers when the history went off in a QElapsedTimer, m_offSince. It is started in fail(). The files-changed listener compares its elapsed() against kRetrySeconds. That runs on the real monotonic clock, so the injectable `clock` (today used only to date versions) has no say over the retry. A test would have to wait five minutes. Also, m_offSince is only made valid by fail(), so when the file is already off at construction it stays invalid and is never retried.

I'll replace it with a QDateTime m_offAt, taken from `clock` when it is set and from the current time otherwise. The check becomes m_offAt.secsTo(at) >= kRetrySeconds. In the constructor, m_offAt is set when the file is not on. A wall clock can jump, but tests need control more than monotonicity here.

The header drops the QElapsedTimer include, and the comment on `clock` should say it also drives the retry. I'll also connect the database's new finishingFailed hook: it clears m_last and calls fail(). The destructor must reset that hook to nullptr. Tests should cover two cases using the fault VFS's per-file and read-only options: a file refused at startup is retried once the clock moves past kRetrySeconds, and a failed history commit still stores the tables' change.